The disassembler listing writes one address line and one set of hex digits for every packet. At the moment both are out-of-line calls into another source file, so the hot listing loop pays a function call each time it formats an ordinary 32-bit address. I want the common case (addresses that fit in 32 bits) to be cheap enough to inline at the call site. The output must stay byte-for-byte the same, including "#%08llx:\n" for short addresses and the wider form for addresses above 32 bits.

Right now format_address_line and format_hex8 are only declared in the header. Their bodies live in the listing source next to a file-local HEX_PAIRS table in an anonymous namespace. Every packet line calls format_address_line. Its fast path is tiny: check that pc >> 32 is zero, write '#', write eight hex digits through format_hex8, then ':' and '\n', and return 11. The compiler cannot inline any of that across the translation unit, so each packet costs two calls for a few byte stores.

I'm moving the short path and format_hex8 into the header as inline functions. The rare wide-address path stays out of line as format_long_address_line, which keeps the header small and the odd-digit-count trick in one place. Both halves need the pair table, so it moves to the header as an inline constexpr LOWER_HEX_PAIRS. The out-of-line code then switches from HEX_PAIRS to that name, and the anonymous-namespace copy goes away. Hex_pairs_struct already has a constexpr constructor, so the inline variable should build at compile time. The header needs <cstring> for memcpy. Making the whole function inline, including the long loop, is the alternative, but it would bloat every call site to cover a case that almost never happens.

The edge cases sit on the boundary. pc equal to 0xFFFFFFFF must still take the inline path and give 11 bytes, and 0x100000000 must go to the long path with nine digits and no leading zero. Tests should pin exact bytes and returned lengths for 0, 0xFFFFFFFF, 2^32, and a full 16-digit address, plus format_hex8 on mixed-nibble values. Separately, in list_packet I'm guarding the free and release_long_texts calls so they only happen when there is something to release.